While a layout run is in progress, resizing the window leaves the canvas partly unpainted. The picture from the last progress step no longer fits the new size, so garbage or stale pixels show around it. The uncovered area should show the scene's background colour until the next step redraws the canvas.

Right now `LayoutCanvas::paintEvent` takes `window_->sceneImage()` and draws it at the origin, and nothing else. `resizeEvent` tells the window via `canvasResized`. During a run, the image probably only gets regenerated at the next progress step. So after a resize the stored image keeps its old size, and any part of the widget it doesn't cover is never painted. I don't want to rescale the image: that would distort the layout and be misleading. Forcing a re-render on every resize mid-run might be costly or might not be possible. The cheaper fix is to fill the whole rect with the background colour first, but only when the picture's size differs from the widget's size, and then draw the picture on top.

The colour should match the scene's own background. I'll pick `scene::kBlack` when `sceneOptions().background` is 0 and `scene::kGrey` otherwise, so I need to include `scene_painter.h`. It's worth checking that mapping against what the scene painter actually does. I'll rename the local variable to `picture`. A test should pin down two cases: a widget larger than the image gets background around it, and an image of the same size is drawn without the fill.